The per-state frame timing report prints the worst frame's CPU time but gives no clue about when it happened. That makes a spike hard to reproduce or inspect in a headless run. The report should also say which frame number produced the worst time for each state, so someone investigating a slowdown can jump straight to that point in the run.

Right now AfterFrame pushes each frame's ms into the StateFrames entry for the current state. Report copies those values into a sorted list, computes the mean, and takes p99 and the worst value from the sorted list, so the link between a time and its frame is lost. The struct already tracks the busiest frame by bullet count next to its ms. I'll do something similar for the slowest frame: keep worstMs and worstFrame, and update both in AfterFrame whenever the new ms is strictly greater. I'd rather do that than store a frame index alongside every sample and sort pairs, because it costs nothing extra per frame and keeps Report simple.

For the frame number I'll use plat::headless::FramesRun() - 1, on the guess that the counter has already moved past the current frame by the time AfterFrame runs. That off-by-one needs checking against how FramesRun counts. I start worstMs at -1.0 so even a zero-ms first frame is recorded. I start worstFrame at -1, which would mark a state with no frames, though Report probably never gets that far with an empty list. Because the comparison is strict, a tie keeps the earliest frame. A test should check that the printed frame matches the frame whose time equals the printed worst value.